The demo can't pause, and a scene can't be restarted to where it began. Both are needed for replaying a recorded run and for looking at a frame closely. A paused frame should still take the user's mouse and space-bar actions, but the emitters must not pour and the world must not step. A rebuilt set of scenes must be able to go on from the particle numbering already in use rather than starting again at 0. It must also begin with the rigid-contact setting the program was started with, so a replay gives the same particles the same numbers.

Today `StepCurrentScene` always does the whole frame. It reads the C key, the mouse and space bar, then updates the scene's emitters and steps its world. There is no way to take the actions and hold time still. In scene 1 and scene 2 I'll stop right after the triggers when `advance` is false, before any emitter `Update` or world `Update`. In scene 3, which has no emitter, only the world step depends on it. A default of true leaves existing callers as they are. The action reads stay before the check. That keeps a paused frame's event reads in the same order, which probably matters for a recording that counts input queries.

`BuildScenes` currently makes its own `TParticleNumbering` inside the function, and the scenes keep no hold on it. To restart a scene I need to build again from wherever the shared numbering stands, so the numbers continue shifted but in the same order. I'll take an optional numbering argument, make a fresh one when it is null, and store it in `TDemoScenes::Numbering` so the caller can pass it back. Another option is to reset the numbering to 0 on rebuild. That would hand out numbers still held by particles from before the restart, so I'd rather shift.

`SetRigidContacts` sets all three worlds but forgets the choice. A rebuilt `TDemoScenes` would start with a different setting than the program did. I'll record it in `RigidContactsAtStart` so whatever rebuilds can apply it again; that caller still needs a look. Tests should pin down three things. A paused step leaves the particle count and positions unchanged, yet a space-bar trigger still registers. Building with a numbering that is already partway through gives numbers offset from a fresh build. A restart keeps the contact setting chosen at start.